The status window's right-click menu is a fixed, hand-written list of commands with hard-coded caption and command numbers. It drifts from the program's real main menu: commands the program now offers are missing, and it has no submenus, so users see a different, partial set of actions than the main menu gives them. The context menu should mirror the main menu's structure, with its popups, nested submenus and separators. It should show only commands the program currently handles and pick the right toggled caption for stateful items. Empty submenus should not appear, and separators should never be doubled or dangling.

Right now contextMenuEvent builds a flat QMenu by calling a local item lambda with literal pairs such as 1001/256 and 1009/266, plus three hand-placed separators. Two entries choose their caption from live state: program_.clock.running() picks 1301 or 1302, and program_.shell.clockWindowShown() picks 1089 or 1088. Every new command means editing this list by hand, and nothing ties it to what the program actually supports. I want to drive it from the shared menu description returned by mainMenu(). That returns popups, each with a caption and a list of MenuEntry values that carry a separator flag, children, caption, altCaption and command.

I'll write a recursive fill as a std::function (a plain lambda can't call itself), so I need <functional>. It returns whether it added anything. Leaves are skipped unless program_.handles(entry.command) is true. altCaption is used when it is set and program_.secondCaptionState(entry.command) holds, which generalises the two special cases in the current code. A submenu is built first and deleted if it came out empty, and so is each top-level popup. For separators I keep a pending flag that is only set once something has already been added, and I emit the separator just before the next visible item. That way leading, trailing and doubled separators disappear when their neighbours are filtered out. Labels still go through menuCaption with options.hotKeys, so hotkey hints are unchanged.

Submenus are parented to their menu, so Qt cleans them up when the stack-allocated menu goes away. I still need to check that handles and secondCaptionState exist on the program object and cover the clock and clock-window states. Tests should check three things. Unhandled commands are left out. A popup whose entries are all filtered out doesn't appear. No menu starts or ends with a separator, or has two in a row. The alt caption should follow the toggled state.